The log view loses the operator's place whenever the running tool prints. Every append moves the caret to the end and scrolls the view there, so a selection made with the mouse or keys, a Select All, or a scroll up or sideways to read earlier output is thrown away a moment later. The view should follow new text only while the operator is watching the end. It should start following again once they return there with Ctrl+End or by scrolling to the bottom, or when a new run begins. Text must still always land at the end.

Today the program appends the way any edit control expects. The test helper AppendLikeTheProgram and LogPane::Append both send EM_SETSEL to the end, then EM_SCROLLCARET, then EM_REPLACESEL. Appending is therefore a selection replacement, and it cannot keep the operator's selection or scroll position. The existing test, AppendGoesToTheEndWhateverTheUserSelected, pins exactly that: after EM_SETSEL(2, 6) and an append, the selection is (15, 15).

The cause is that the view never learns an append is happening. It only sees the caret being moved and text being replaced. I could have LogPane save the selection and the first visible line, append, and then restore them. But that would move the view and move it back, and LogPane cannot see the horizontal offset cleanly. It also could not tell "watching the end" apart from "looking elsewhere". The view already knows its own selection and scroll state, so it should get a dedicated append message and decide for itself whether to follow. A second message tells it to follow again, because a new run is something the operator asked for. LogPane::Append uses the append message when IsLogView() is true. That is the renamed RepaintsItself, and it still probes kRepaintsChanges. A plain EDIT keeps the old path, since it has no other way to append. BeginOutput sends the follow message after kTakeTextAgain. The message constants move to their own LogViewMessages header, so the dialog's use of the accessible-name, app-name and save-progress messages has to switch to the new names. The probe should count the new append message as a replace-sel cost.

The edge cases are the ways an operator "looks elsewhere". A selection can come from EM_SETSEL or from Shift+Left, and Ctrl+A selects everything. One SB_LINEUP scrolls the view up, and SB_PAGERIGHT scrolls it sideways. Returning also has more than one form. Ctrl+End clears a selection and undoes vertical and sideways scrolling in one keystroke. Scrolling to SB_TOP and then SB_BOTTOM should count as being back at the end. Following again after a run begins must override an earlier selection and scroll-to-top. One related hazard is the context menu. While it is open the tool may keep printing, so Copy should use the selection captured when the menu opened, clamped to the text length, and not whatever holds when the command returns.

I am replacing the old test with a table of rows. Each row has a name, a std::function that puts the view in a state, and whether the view should follow, so the file needs <functional>. For each row I clear the text and append 100 lines. Line 98 carries 300 extra characters, so sideways scrolling is possible. I record the unscrolled x of the first line, enter the state, and record the selection, the first visible line and its x. Then I append "more" and "and more" as two separate appends, so that following holds across more than one append.

The text must always end in those two lines. In a following row, the selection collapses to the text length. The first visible line is 103 minus host.VisibleLines(), because 102 lines of text plus the empty line after the last break make 103. The x must match the unscrolled x. In any other row, the selection, the first line and the x must all be unchanged. Comparing LOWORD of the EM_POSFROMCHAR results avoids sign trouble in the packed value.

The LogPane test should run against both the view and a plain EDIT. The view keeps (2, 8) after an append, and EDIT gives its selection up to the end. After BeginOutput and AppendOutput, both controls should have the caret at the new end.